The entry form rejects an amount only when it is too big to parse at all. Anything that still fits, however absurd, gets saved. Enough such entries could push the ledger's running totals toward the limit of their 64-bit sums. Entries should be capped at a fixed, generous maximum of 1,000,000,000,000.00. The rejection message should state that largest allowed amount so the user knows what is accepted.

Right now frmEntry::ValidateAmount calls Money::parseTyped. It shows "The value is too large to be recorded." only when the result is empty, so any value that fits in Money's 64-bit units is accepted. A single entry near that ceiling leaves the running totals almost no headroom. I want an upper bound that is far beyond any household's cash but still millions of entries away from overflowing the sums. I'll define it once as a constexpr Money next to the type, built from whole units (one trillion). That way the validator and the message text use the same number and can't drift apart. The check folds into the existing branch: a failed parse or an amount greater than the max both give the same message. The message appends the max through toDisplayString instead of hard-coding it.

In the checks-in-order test, the expected tooLarge string gains ": the largest amount is 1,000,000,000,000.00." The comparison is strictly greater, so exactly the max is still allowed. One row keeps the unparseable 99999999999999999999 case. A second row uses 1000000000000.01, one cent over, to pin the boundary. Both should fail with the cursor on cmdAdd.